Several sources, including the diagnostic-recording tests, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so each later edit drags unrelated reflow into review and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this test file, two statements are hand-wrapped in a way the formatter rejects. The range-for in HeaderNamesUnitsAndRowsCarryTheFaultText keeps its braced list of expected column names on the same line as the loop header and continues it with aligned lines. The Windows line-end case in ARowCutShortAtTheEndIsLeftOut assigns cases[3].text by breaking at a '+' and aligning the continuation under the right-hand side. The formatter wants the range-for broken after the colon, with the list packed on the lines below, and the assignment broken right after the '='. The same pass touches other files too. It puts array initialisers one element per line (kLeadingColumns, kDiagInputs) and moves if/else bodies onto their own lines. It expands one-line function bodies such as Word, and re-aligns trailing comments in DiagSample.

I am taking the formatter's output as it is rather than adjusting the hand layout, because the goal is for a formatter run to leave the files untouched. The column names and their order in the test must stay byte-for-byte the same. So must the "\r" inserted before the header's last character and the "\r\n" row join, since the line-end case depends on them. No new test is needed. The existing DiagRecording and DataSafety tests should pass unchanged, and a formatting check is probably what keeps the layout from drifting again.